The screenshot check `pictureShownAt` only samples an 8×8 grid of points across the pattern picture. A picture that is mostly right but has stray wrong pixels, a one-pixel offset, or a damaged row or column between samples can still pass. The check should compare every pixel of the picture that lies on the screen. When it fails, the report should stay short: a few example mismatches plus the total number of differing pixels, so test output stays readable even when the whole picture is wrong.

Right now `pictureShownAt` takes 64 sample positions, spread evenly from 0 to width−1 and height−1 in 7 steps each way. It maps each to screen coordinates, skips any that fall off the screen, and compares `patternColour` with `screen->pixel`. On a mismatch it appends a line, but only while `differences` is under 400 characters. Anything between grid points is never looked at. That is the gap: a shift by a pixel, a wrong stripe, or a partial blit can leave all 64 samples correct. The sampling was probably chosen for speed, but a full scan of one screenshot per attempt should be cheap enough. With 50 attempts by default, 100 ms apart, the reads dominate anyway.

I'll scan every pixel in two nested loops. Rather than test each coordinate against the screen bounds, I clip the loop ranges. y runs from max(0, −top) while y < height and top + y is below the screen height, and x does the same with left and the width. Off-screen parts of the picture are skipped without a per-pixel branch, and a picture that is entirely off-screen produces an empty loop and counts as shown, as before. The character cap on the message no longer fits. A completely wrong picture would otherwise produce huge output, and capping by length hides how bad it is. So I count the mismatches, print only the first 4, and append the total count. An empty string still means success, and a missing screenshot still reports "no screenshot in …".

A test should show that a picture wrong at a single pixel off the old grid is now reported. It should also check that partly off-screen placement, with negative left or top or overhang past the edges, compares only the visible part. Callers that match on the message text probably need a look.